The Windows service we install only gets restarted by the Service Control Manager when its process crashes. If it stops itself with a failure exit code, say its pass loop fails or it finds the lock already held elsewhere, it stays down. It should restart in those cases too, the way systemd's Restart=on-failure does. Registration should still work on managers that lack the setting, such as wine's.

Today configureService sets the failure actions with ChangeServiceConfig2W using SERVICE_CONFIG_FAILURE_ACTIONS: restart actions with a delay. By default the SCM applies those actions only when the process terminates without reporting SERVICE_STOPPED. A service that reports stopped with a nonzero exit code counts as a clean stop, so nothing happens. The fix is a second call with SERVICE_CONFIG_FAILURE_ACTIONS_FLAG and fFailureActionsOnNonCrashFailures set to TRUE. It belongs right after the failure actions succeed, inside the same block, so it only runs when recovery is configured. Wine's service manager probably rejects that info level with ERROR_INVALID_LEVEL. I tolerate that one error and keep every other error fatal through failService, with the same message, so registration still works there.

While I'm in this part of the file, I'll merge the needless close-and-reopen of the anonymous namespace. The registration test should query the flag back and assert it is non-empty and true.